The album viewer test still resets and seeds the download list through LMRConfigManager's downloadList() accessor, which is a type-erased list of codables. It also calls the test JPEG helper under the pictures namespace. Download records are moving to a dedicated pictures-side store, and the shared test helpers now live under testsupport. The test needs to clear and seed downloads through the store that the download manager and the list view actually read, and call the helpers by their current names. Otherwise it stops building or checks stale state.

Right now init() and cleanup() in AlbumViewerTest empty LMRConfigManager::sharedInstance()->downloadList(). aDownloadedAlbumIsShownFromItsFilesWithoutARequest prepends a finished LMRDownloadListModel into that same list and writes red JPEGs made by pictures::jpeg. The download code is moving off that list: LMRDownloadManager::records() and LMRDownloadListCollectionView now read from pictures::DownloadStore::shared(). If the test keeps using the config manager's list, the record it prepends is probably invisible to the viewer. The viewer would then fall back to a network request, and the test's point, showing a downloaded album from disk with no request, would be lost.

The direct fix is to use pictures::DownloadStore::shared() everywhere the test touches downloads. That means clear() in both init() and cleanup(), and prepend(record) in the offline-album test, with the header "pictures/DownloadStore.h" included. The store's clear and prepend calls should map one-to-one onto the old list operations. I shouldn't keep a pointer to the config manager's list, because the collection view is dropping that pattern too. The JPEG generator is now under testsupport, as other test files show, so both calls move to testsupport::jpeg with the same colour and size arguments.

Nothing about what the test checks changes: a Done record, page files written at largeFilePath and thumbFilePath, then opening dataID 9. cleanup() still cancels every record from LMRDownloadManager::records() before clearing. Since that now reads the same store, the order keeps running downloads from outliving the reset. Whether other callers of the config manager's list remain is worth a look.